The spreadsheet model's class names are long and hard to read, for example TwbSpreadSheetTableRow, TwbSpreadSheetTableView and TwbCustomSpreadSheet. They don't match the workbook, worksheet and row terms people actually use. The model's types should get shorter names like that, and every user of them should follow. That includes the XLSX worksheet reader, the table model, tests and benchmarks. The point is that code reads naturally and stays consistent.

The row type is being renamed to TwbRow, and the sheet view becomes TwbWorksheet, in the header that defines rows and columns. So this XLSX worksheet reader header has to follow. Today it forward-declares TwbSpreadSheetTableRow and uses that name in three places. One is the cell handler's SetRow parameter. The other two are the FRow pointer members in the cell handler and in the row handler. The fix is a pure rename: forward-declare TwbRow and swap the type in those places. Nothing about behaviour or parsing changes.

I keep the forward declaration rather than including the row header. The header only stores and passes pointers, so the lighter dependency still works. Other spreadsheet types here, such as TwbSpreadSheetCell and TwbXLSXWorksheetReader, probably aren't part of this rename and I leave them alone. The matching source file probably names the row type when it calls CreateItem or CreateCell, so that still needs a look. No new test is needed. Getting the reader and the existing reading tests to compile and pass is the check that the rename is complete.